Exporting a report to XLSX only works where dlopen/dlsym exist, so the deferred loading of libxlsxwriter ties the export to POSIX systems. The export should also work on other platforms, including Windows, where the path may not be a plain narrow name and the library must keep its scratch files in a folder it can write to. Error messages on load failure should stay as informative as today.

Today Load opens VELORM_XLSXWRITER_SONAME with dlopen(RTLD_NOW | RTLD_LOCAL), reads dlerror() on failure, and Bind resolves each symbol with dlsym. That is POSIX-only. I'll route both calls through a small shared-library layer: LoadSharedLibrary returns the handle and fills a reason string, and SharedLibrarySymbol does the lookup. The error message keeps its shape, "cannot load <soname>: <reason>". The "unknown error" fallback moves into that helper, so it probably still needs to put something useful in reason when the platform reports nothing. Bind's null check is unchanged, and a missing symbol still fails the whole load.

I also bind workbook_new_opt in place of workbook_new. The writer needs to pass lxw_workbook_options so tmpdir can point at a writable folder and the temporary file can be opened by its narrow name. That means the XlsxLibrary member changes to match, and the call site in the report writer changes too. A test should check that a missing library yields the "cannot load" message and that an export still produces a valid workbook through the option-taking constructor.